All user-facing strings for every area of the program sit together in one shared header, core/UserTexts.h. Each source file includes that header even when it needs only one area's texts, such as the wave editor's captions and panel labels. So a change to any message rebuilds unrelated modules, and the grouping does not show which texts belong to which feature. The texts for each area should live beside the code that uses them, under names that follow the project's lower-camel function style. What users see must stay exactly as it is.

Today the wave editor window reaches its user texts through a `WaveEditTexts` namespace that comes from the shared core/UserTexts.h. Its accessors are upper-camel: `EncodingRunning`, `Undo`, `UndoTip`, `Save`, `PanelStereo`, `PanelMono`, `PanelPosition`, `PanelId`, `PanelLength`, `PanelSelection`, `Pointer`, `PanelCursor` and `DeleteFailed`. The same shared header also feeds the audio loader (`AudioTexts`), the recorder windows (`RecorderTexts`), the zapit XML reader and the channel check. Every one of those files therefore depends on every other area's strings. That is the coupling I want to remove.

I split the texts by area, with a header next to each feature: gui/audio/WaveEditTexts.h, audio/AudioTexts.h, recorder/RecorderTexts.h, zapit/ZapitTexts.h and channels/ChannelsTexts.h. Each file includes only the one it needs. I could keep UserTexts.h as an umbrella that includes the new headers, but that brings back the same rebuild fan-out. So I drop the include outright. The frmWaveEdit source still includes core/TextTable.h for `caption()`, and it keeps doing so.

Since every call site is already being touched, I also rename the accessors to lower camel case: `encodingRunning()`, `undo()`, `undoTip()`, `save()`, `panelStereo()`, `panelMono()`, `panelPosition()`, `panelId()`, `panelLength()`, `panelSelection()`, `pointer()`, `panelCursor()` and `deleteFailed()`. That matches `caption`, `open` and `find`. The arguments stay the same. For example, `panelPosition` still takes the one-based index from `indexOfId(m_id) + 1` and the count. The `panelLength`, `panelSelection` and `panelCursor` calls still take already formatted strings from `WaveEditState::FormatFrames`, and `deleteFailed` still gets the native-separator path. Nothing about layout, behaviour or text content moves, so this is purely a rename and a relocation. The literal strings "FLT", "CHK" and "Cr: " stay inline, as they were.

The other modules follow the same pattern. modPlayWave switches to audio/AudioTexts.h and to `openError`, `notWave`, `noFormatChunk`, `noDataChunk`, `formatReadError`, `tooLarge`, `outOfMemory`, `marginMissing` and `marginDamaged`. frmDevices and Aufnahme include recorder/RecorderTexts.h and call `noQualifyingDevice`, `noTray`, `folderMissing`, `recordingNotStarted` and `folderPrompt`. ZapitXml and ChannelCheck only change their includes, and their own accessors probably need the same renaming. I still need to grep for any remaining `UserTexts.h` includes or upper-camel calls, and to check that CMake picks up the new headers and that UserTexts.h can be deleted.

One edge case is a file that also used UserTexts.h to get TextTable indirectly. The wave editor test is like that. Once UserTexts.h goes away it needs an explicit core/TextTable.h include next to the new WaveEditTexts header. Any other file in that situation will fail to compile, so the compiler finds them for me.

The existing tests should compare against the renamed accessors rather than literals, so they keep checking that the same text reaches the widgets. The encoding-running guard should still show exactly `encodingRunning()` in its one message box and still refuse to open the editor. The pointer label should read `pointer()` followed by "0:02" at the right edge and "-0:00" at the left edge. No new test is needed, because the strings themselves are unchanged. A clean build plus the current suite is enough to show the split is complete.